The splash screen loads bin/splash.png from the install directory whatever that path names. It could be a device, a pipe or a huge file, and start-up could hang or swallow memory before any window appears. The splash should take its picture only from an ordinary file of sensible size. Otherwise it should show the built-in image, as it already does when the file is missing or unreadable.

Today pictureFor checks QFileInfo::exists on installDir plus "/bin/splash.png" and hands the path to the QPixmap constructor. Exists is true for a FIFO, a character device or a folder, so the decoder may block on a pipe or read without end. It is also true for an enormous file, and all of that would be pulled in while the splash is meant to appear within a short time. The project has openRegular in the system helpers, and with it I can add readRegular. It opens only a regular file, reads at most maxBytes plus one, and fails when that extra byte arrives or a read error occurs. It does not trust a stated size, which /proc files don't give. The splash then decodes the bytes with QPixmap::loadFromData.

I'll cap the picture at 16 << 20 bytes, a few screens' worth. Any refusal or decode failure falls through to builtInImage, and a null installDir still skips the file. Other readers (register format definitions, translation catalogues, the settings file) can use the same helper with their own bounds. A test should show that a FIFO, /dev/zero and an oversized file all yield the built-in picture.